The shared non-UI code has moved under a `core/` directory, so includes written as "common/…" or "instrument/…" no longer match the layout. The InstrumentClock header and its neighbours should include by the new `core/` paths. The formatting should also follow the project's standard style, so the headers keep building and stay consistent.

This header pulls in CalendarDateTime through "common/CalendarDateTime.h". Now that the common and instrument sources live under `core/`, that path matches the directory layout only if the include roots still cover the old location, and the other files that move alongside it are switching to "core/…" at the same time. The fix is to spell the include as "core/common/CalendarDateTime.h", not to add another include root that would hide the move. While I'm in the file, I'll also bring it in line with the formatter's output. That means dropping the blank line between the Qt headers and <functional>, and breaking the SetInstrumentClock declaration after its return type so the long std::function parameter fits.

Nothing changes in behaviour. SetInstrumentClock keeps the same signature, and the matching definition in InstrumentClock.cpp gets the same line break. The check is that the project still builds and the existing instrument tests still compile against the new paths. I still need to look for any remaining old-style includes elsewhere.